The Excel import silently truncates the description column. If a cell's description is longer than the stored field allows, the analysis cuts it to fit and still lets the transfer go ahead. The voucher ends up with a description other than the one in the sheet, and nobody is told. An over-long description should instead stop the import. The analysis should name the first offending cell, give its length and the limit, and say how many rows are affected. "Aktar" should stay disabled, and pressing it anyway should write nothing.

Today Button1Click reads each row and stores the description with sheet->text(row, ackCol).left(kTextLength), so anything past kTextLength is dropped quietly. The code and name are also cut with left() to their lengths, but only the description is in scope here. The errors counter only tracks rows the analysis already rejects, and Button2 is enabled when it is zero. So a sheet with a 300-character description looks clean and transfers a shortened text. I want the length check to happen at analysis time. That is the only point where the cell position is known.

While reading rows I'll count the descriptions whose size is greater than kTextLength. For the first one I'll remember its cell address, built from columnLetters(ackCol) and the row number, plus its length. Exactly kTextLength still fits; only one character more is refused. I keep filling the work list, still with the cut text, so the grid shows every row. Afterwards I build a refusal text and keep it in a member, m_refusal, declared in the header. The text names the cell, the length and the limit. It adds "toplam N satır" when more than one row is affected, and tells the user to fix the file and analyse again. I add the count to errors so Button2 stays off, and show the text once.

Disabling the button alone isn't enough, because Button2Click can still be reached while it is disabled. So Button2Click shows the same refusal after the date check and returns before any writing. clearWorkList must reset m_refusal so a stale refusal doesn't block a later clean analysis. The test should use rows with 128, 129 and 300 characters and expect all three rows to be loaded. The message should name C4, 129 and 128 and say "toplam 2 satır". Aktar should be disabled, a forced transfer should raise a second error, and the database should be unchanged.